The demo time-log service can already answer in several awkward ways: added latency, lost answers and different refusal statuses. It still cannot imitate some common behaviours that a client has to cope with. A wrong password should be answerable with a redirect to the bare login page. An expired session should be able to redirect to a login page that names the page to return to, through a `goto` query. A start/stop submission should be answerable with an empty 204 that leaves the clock untouched. Submissions alone should be able to be slowed.

Each of these should be settable at runtime, in the config file and on the command line, and should appear in the status options.

Today a wrong password in `attemptLogin` always renders the login page again with `wrongPasswordStatus` and a made-up authentication scheme header. `timerPage` and `reportsPage` both send a visitor without a session to `redirect("/index.php")`. The only delay hook is `answerDelayMs`, which returns the general `latencyMs`. The only lost-answer behaviour is `loseNext`, which changes the clock and then fails. None of this covers a client that sees a redirect on refusal, an empty success on a submission, or a slow submission while pages stay fast.

For the refusal, I return `redirect("/index.php")` when `wrongPasswordRedirect` is set. I do this after the login event is recorded, so the status still logs "login:wrong". I also do it before the refused page is built, so no special status, scheme header or cookie goes out. For expiry, both page handlers share a small helper, `toLoginPage`. It keeps the bare redirect by default. With `expiredRedirectQuery` set, it appends `?goto=` and a page name that is already percent-encoded.

For the timer, I name `time_log.php%3Fsmallbtn%3D1` and not the request's own target. Coming back should land on the plain timer and not replay a `tid` toggle. The reports page names `reports.php`. The test should confirm that the redirect target is a login page, and that logging in there leads back to `/time_log.php?smallbtn=1`. That relies on the existing `goto` handling, which probably needs a look to be sure it decodes the value as expected.

The 204 answer sits in `timerPage` before the call to `toggle`, so the clock really is untouched. It applies only when a `tid` is present and the method is not HEAD. A plain page view therefore does not use up the counter. It decrements `noContentNext`, records a `no_content` event, and returns an empty 204 with `Cache-Control: no-store`. Because it comes first, a pending `noContentNext` takes precedence over `loseNext` on the same submission.

For submission latency, I add a separate `submissionDelayMs` rather than folding it into `answerDelayMs`. A test can then show that pages keep their own latency while submissions get theirs. The function decodes the path up to `?` and requires exactly `/time_log.php`. It looks for `tid` in the query and, for a form POST, also in the body. It takes `mutex_` itself because it is probably called by the server outside `handle`, so the sleep does not hold the lock. That call site needs wiring or checking.

Beyond this file, the four options need parsing in `setRuntimeOption`, in the config file and on the command line. The count and the delay reuse the existing bounds, and the flags use `parseFlag`. They also need usage text and reporting in `optionsJson`. Tests should pin down several things: the refusal redirect carries no cookie, and expired timer and reports requests redirect to their `goto` targets. A page view does not consume `no_content_next`, while a submission gets an empty 204 with the clock stopped, and the next submission starts it. `submissionDelayMs` returns the configured value for a `tid` in the query or a form body and 0 otherwise. Bad values are refused with 400. The sequence of events is exact.